The wine prefix tests don't cover two edge cases. A user registry file that holds only a header and no keys should count as unchanged, and writing back should produce nothing. Opening a prefix that doesn't exist should fail without leaving a home folder behind. Both should be pinned down so regressions surface.

The existing WinePrefixTest cases cover things like a missing user file being created only once something is written to it. They don't cover a userdef.reg that contains only the "WINE REGISTRY Version 2" header and the relative-keys comment. I want a test that opens such a prefix and checks that changedFiles() is empty and writeBack() returns nothing. Otherwise a header-only file could be treated as changed and rewritten for no reason.

In the same test I reset the prefix, call Store::resetShared() so the shared store doesn't carry state into the next open, and then open a WinePrefix on a folder that doesn't exist, with a separate home path. It should throw WinePrefixError, and the home path must still not exist afterward. That means open has to check the prefix before it creates anything. If it doesn't do that yet, I'll need to change it. Separately, the bench tool gains a wineprefix command that takes an optional folder, which is probably how these paths get exercised by hand.